The message loop has three problems. First, WM_QUIT is only delivered when the loop peeks with no window filter and the range includes WM_QUIT. A loop that waits on one window's messages therefore never sees the quit and never ends. Second, peeking at a pending quit without removing it reports 0 instead of the exit code. Third, a filtered GetMessage wakes up over and over for a timer it can never retrieve.

The wanted behaviour: WM_QUIT passes every filter, peeking shows the real exit code, and a filtered wait sleeps until something it can take arrives. The wait must also wake up in time for the TME_HOVER mouse-hover tracking, which is now supported.

Today PeekMessage only synthesizes WM_QUIT when QuitPending() is true, hwnd is null, and WM_QUIT falls within minMsg..maxMsg. With PM_NOREMOVE the wParam is 0, because only TakeQuit() produces the code. GetMessage and WaitMessage both sleep in WaitForInput(ws->Timers().NextDue()), which covers every timer of every window.

Suppose a loop calls GetMessage(&m, a, 0, 0) while window b has a due timer. The Peek inside it filters b's WM_TIMER out. NextDue() returns a deadline that has already passed, so WaitForInput returns at once and the loop spins. Real Windows hands WM_QUIT to any filtered GetMessage, so a modal-style loop tied to one window still ends when the application quits. I'm dropping both the hwnd and the range check on the quit path. For the non-removing case I'll report the stored exit code through ExitCode() on the posted queue. That accessor probably needs a look to confirm it exists and returns the code without consuming the quit.

For the wake time I don't want to just clamp a past deadline, because that still busy-loops at some rate. Instead, the deadline should be the earliest due time of the timers this loop can actually take. NextDue is gaining an optional hwnd parameter for that, and it only counts when WM_TIMER is inside the range. I'll combine it with the router's HoverDue(). TME_HOVER tracking is arriving alongside this, and its message is posted by the clock rather than by input, so the wait needs to wake for it whatever the filter is. A small helper, WakeTime, computes that minimum, and both GetMessage and WaitMessage use it. WaitMessage passes no filter, so it is unchanged apart from the hover term.

Nothing else would post the hover message, so PeekMessage must call Router().CheckHover(Now()) before it looks at the queue. CheckHover can send WM_NCHITTEST, and a window procedure could tear down the window system during that send. So I re-read WindowSystem::Current() afterwards and return FALSE if it is gone, the same way the existing Process loop does.

The test should post a quit and then check that PeekMessage restricted to window a and the key range, with PM_NOREMOVE, still returns WM_QUIT with wParam 7. A filtered GetMessage should then return FALSE with the same code. Next, give b a short timer and advance virtual time past it. GetMessage filtered to a must go idle with no deadline, and not spin. It should then wake for a message posted to a, and end on a later PostQuitMessage(5) with wParam 5.